Typing in a long paged document should not make the page engine lay out most of the document again. Today a new paragraph, or any edit that changes a paragraph's height, pushes everything after it down, and every later paragraph and table is laid out again until the pages happen to line up. Incremental layout is also still off by default. I want an edit to lay out only the items around it, with unchanged items below simply following. The result must stay identical to a fresh layout, and incremental layout should become the default.

Right now `RunRoot`, given the old items, lays out each item from `first` on. For each item from `stopFrom` on, it checks whether the item now begins exactly where it began before, meaning the same `inY` and the same `inBottom`. If it does, it copies the old positions and widths onto that item and every later one, and stops. That works for a letter that leaves its paragraph the same height. After a new paragraph, though, every later item begins one line lower, so none of them matches. The loop then lays out item after item until some page break happens to absorb the difference, which can be the rest of the document.

An item that did not change, and has no page break inside it before or after the shift, only needs to move. I plan a `MoveItem` step that runs when the stop check fails and adds the difference in y to the item's position. For a paragraph, that means the `QTextLayout` position. For a table, it means its `FrameBox` y. The flow then continues from the old end plus the same difference. To know where an item ended, each `RootItem` needs `outY` and `outBottom`, set at the end of a normal layout pass. I'll pull the copying of laid-out fields into a `KeepLaidOut` helper, because the stop path, the move path and `LayoutChange` all need it. I'm choosing this over loosening the stop check to compare positions relative to the page, because a line further down can still cross a foot. Moving item by item keeps a per-item decision about where that happens.

The refusals matter more than the move itself. I refuse when the item crossed a page before (`outBottom` differs from `inBottom`) or when the flow is now on a different page from where it started. I also refuse when the page height is unlimited, and when either the old or the new start lies above the page's top margin. For a table, it must be a laid-out `QTextTable` with `PageBreak_Auto`, and its reach (height plus effective bottom, minus the bottom margin) must fit above the page foot at both the old and the new start. For a paragraph, it must be visible and have at least one line. Its line height type must be single or proportional; other types I'm not sure are independent of position, so I leave them out. Its page break policy must be auto, and its last line's bottom must stay above the foot at both positions. I also refuse a paragraph whose neighbour is a frame, because spacing next to frames probably depends on more than the paragraph itself.

`LayoutChange` rebuilds the items and starts from `first`. The items before `first` probably come back without any laid-out values, and so far that did no harm. Once a later edit reads `outY` and `outBottom` from those items, they must carry the old values, so I copy them over with `KeepLaidOut`.

With this in place I'll set `incremental_` to true by default. For tests there will be `SetEngineIncremental` and an `EngineItemsLaidOut` count. The random typing check should switch incremental layout on explicitly, and it should print the runs it leaves out rather than skipping them silently.

The test should type a letter and a new paragraph in prose above the tables, in a cell of the fourth table, and in prose at the end of a sample report. After each letter, at most 4 items should be laid out again. After every key, the layout must match a fresh one, and the number of full layouts must not grow.